When a thread sleeping on the worker handoff is woken, the kernel often puts it on the waker's processor even while another processor is idle. The two threads then take turns on one processor and the parallel work loses its speedup. A woken thread should end up running beside its waker, not sharing its processor.

Right now the header's Tally keeps a bare atomic count of sleepers. The other side reads it so that it only makes the wake system call when someone is actually asleep. Nothing records where the waker was running, so a sleeper woken on the waker's processor has no way to notice and move. I want to put the sleeper count and the processor of the last waker together in one small struct, and replace Tally's sleepers_ member with it. I also want to declare a StepAside function that a woken thread calls with that processor number.

StepAside should only nudge the thread and must not pin it. If the thread is on the waker's processor, it moves off, and its affinity ends up as it was before. If it is already somewhere else, or the affinity allows no other processor, it does nothing. Pinning would fight the scheduler for the whole run. The waker processor starts at -1, and StepAside has to treat that value as "no waker yet".

Tally's own wake and wait code probably needs to go through the shared helpers so that it records the waker's processor. I still need to check that. A test should cover a single-processor affinity and the -1 start value, and should confirm that the thread's affinity is unchanged afterwards.